Today the socket layer can wait on many connections only for reading. A caller that wants to start a batch of non-blocking connects and learn when each one has finished, whether it came up or was refused, has to wait on them one at a time. On POSIX systems a process also runs out of descriptors well before a large batch is open. Add a way to wait on a group of sockets for writability. Also add a way to raise the process's open-descriptor limit as far as requested, within the system ceiling and never lowering it. Large scans and fan-outs depend on both.

WaitForReadable builds one poll set from the sockets, plus an optional listener. It polls the set, retrying on EINTR under POSIX and sleeping instead of calling WSAPoll on Windows when the set is empty, then copies the revents flags into the readable vector. A writable counterpart would repeat that whole poll-and-copy sequence. So I pull it into a private PollReady helper that fills the ready vector for the first count entries and returns false only when the wait itself fails. WaitForReadable then handles just the listener's trailing entry, and a new WaitForWritable builds its set with POLLOUT or POLLWRNORM and hands it to the same helper. On Windows I guard the listener check against an empty set, though a listener always puts an entry in the set, so the early sleep path never runs when there is one.

A finished non-blocking connect shows up as writable whether it succeeded or failed, so readiness alone can't say which. The caller still needs the per-socket WaitWritable check to tell a live connection from a refused one, and the test should pin down exactly that. It opens one port that accepts and one port whose listener is already closed, starts both connects, and loops on WaitForWritable for up to five seconds until both have been marked ready. Then it expects WaitWritable(0) to be true only for the open port.

For the limit, RaiseOpenDescriptorLimit reads RLIMIT_NOFILE. It raises the soft limit to the wanted value, capped at the hard limit when that is finite, and only does so when the current soft limit is finite and below the wanted value. It returns the limit now in effect, returning wanted when the limit is infinite and 0 if getrlimit fails. If setrlimit fails, the old value is reported. Windows has no such per-process cap, so it just returns wanted. The test checks that asking for 1 leaves the limit where it is and is repeatable. It also checks that asking for more gives a value between the current limit and the requested one.